Native functions and module create/exec entry points only turn error_already_set and std::bad_alloc into Python errors. Any other C++ exception escapes a noexcept boundary and terminates the interpreter. Every C++ exception should become a Python exception, with the message kept where there is one.

Today the vectorcall entry and the module exec hook catch error_already_set, where the Python error is already pending, and std::bad_alloc, which they map to PyErr_NoMemory. The module create hook catches only error_already_set. These hooks are noexcept, so a std::runtime_error or anything else thrown from user code calls std::terminate. The cause is that each site keeps its own short catch list. I want one helper in the detail layer, called from inside a catch (...) block, that rethrows and classifies the exception. bad_alloc still goes to PyErr_NoMemory. A std::exception becomes a SystemError carrying what(). Anything else becomes a SystemError with a generic message. This is better than copying a longer catch chain into every site, because those copies would drift apart again.

The create hook needs its control flow reshaped so that both catch branches fall through to a single return nullptr. The exec hook keeps its existing cleanup of module_ after the catch. Because the helper uses a bare throw, it must never run outside an active handler, so its declaration should say so. Other catch sites in the project probably need the same treatment and still need a look. Tests should throw a std::runtime_error and a non-std type from a bound function and from module init. They should check that a SystemError appears with the what() text in the first case and the generic text in the second, and that bad_alloc still gives MemoryError.